The meta-regression bubble plot always labels its vertical axis as the slope of the log relative risk per unit of dose, whatever the outcome measure or dose wording of the analysis. The dose-response curve picture also ignores a user-given title and the dose wording on its axis. Charts should name the real measure and the dose the user described, so that they are not misleading.

Today session::draw_bubble builds the plot with make_bubble_plot and writes it straight away, and the writer hardcodes "Slope of the log relative risk per unit of dose" on the vertical axis. The funnel plot is getting the same fix: the writer will build the axis label from words(plot.measure).slope_of plus plot.per_dose. So the bubble_plot struct needs a measure and a per_dose field, with defaults of relative_risk and "per unit of dose" so that other callers keep the old label. In the session I keep the plot in a local, set plot.measure from m.measure and plot.per_dose from per_dose_text(after_.wording()), and then write it. I set these fields on the plot after construction rather than adding parameters to make_bubble_plot, because the plot builder shouldn't need to know about session wording.

draw_curve_subgroups does the same for curve_plot. It sets plot.dose_label from dose_axis_text(after_.wording()). The title now prefers after_.forest.title when it is non-empty, and otherwise falls back to the file-name, shape and "trend by" form. This needs the new dose_wording header. Tests should check the bubble SVG's axis text for a non-relative-risk measure and a custom dose unit. They should also check that an empty forest title still yields the old curve title, and that a set title replaces it. I still need to check that curve_plot has a dose_label member that its writer uses.